Top-level windows on X11 get their identity (class hint, PID) set inline at creation, and there is no way to give them an icon. Windows should carry a proper identity, icon included, so window managers and taskbars can group and show them. Separately, Present pushes pixels to windows that are not yet viewable. That work is wasted, because the Expose that comes once the window is mapped redraws everything anyway.

Right now TopLevelCreated builds an XClassHint by hand, with res_name "orvek" and res_class "Orvek", and writes _NET_WM_PID from getpid(). Both are inline among the other property setup. I want the window's identity set in one place, because it is growing: the atoms now include _NET_WM_ICON, so an icon belongs with the class and PID. I'm moving all of it into ApplyIdentity(TopWindow&), which lives in its own x11_identity.cpp and is declared next to ApplyTitle and ApplySizeHints. It replaces the inline block at the same spot, after XSetWMProtocols and before the WM hints. That way the properties are still set before the window is mapped. The new function has to keep the same class strings and the CARDINAL PID so that window matching doesn't change.

In Present, I'm adding a check on t->viewable next to the null check. Whatever gets drawn into an unmapped window is dropped by the server, and the Expose after mapping repaints the whole window once. Sending those pixels early only costs bandwidth. I still need to check that viewable is set on MapNotify/Expose and cleared on unmap, or minimized windows would never repaint. A test should show that Present before mapping sends nothing, that the first Expose draws everything, and that the class, PID and icon properties are there before mapping.